Several test files repeat the same steps to create and tear down the three main forms, in the same order, and only some of them reset the global pointers afterwards. I want one shared way to build and dispose of them, so every test sets up the forms identically.

Each test currently creates `ComSet`, then `DrenavoForm`, then `frmCom232` by hand, usually calls `DrenavoForm->show()`, and deletes them in reverse order. The copies have drifted apart. Some null the three globals after deleting them and some leave them dangling, which matters when per-test `init`/`cleanup` runs many times. One test skips `show()`. The no-reply test over the pseudo-terminal is one of the copies that does not null the pointers.

I'll add a small `MainForms.h` helper. `CreateMainForms(bool show)` keeps the creation order and only shows the main form when asked, so the one test that never showed it passes false. `DestroyMainForms()` deletes in reverse order and always nulls all three pointers, so leaving them dangling is no longer possible. Each test includes the header and calls the helper in place of its own copy. The new source probably has to be added to the test build too. The tests' existing checks should keep passing unchanged. Running a per-test `init`/`cleanup` pair repeatedly should show no stale pointers.